A raw-data input has its pixel format and type fixed for life once it is created. A caller whose source changes layout between frames has to build a new input and rewire its targets every time. It should be possible to change the format and type of an existing input, with the change applying only to bytes uploaded afterwards.

Today PixRawDataInput keeps m_pixelFormat and m_pixelType as const members, and the getters just return them. That is fine while they never change. Once they can change, they become state that uploadBytes reads on the processing queue, so they have to follow the same rule as m_uploadedImageSize. I'll make them non-const. The getters and the new setters will go through runSynchronouslyOnContextQueue, the same way outputImageSize already reads m_uploadedImageSize. A plain mutex or atomics would also work, but they would split the class across two threading rules.

A change should not reinterpret a frame that is already uploaded. Because the setter runs on the queue, a change lands between uploads, and the bytes already there keep their old layout. I'll say that in the header comment. The test should use one input and one output. For each case it sets the format, then updates the bytes, processes, and checks every pixel. RGB is worth covering because its 9-byte rows are not whole words.